The simulated interface's inputs can only carry the fixed per-channel test tone, or a digital copy of what the host played on the matching output. Two things are missing. First, each input's signal should be configurable, with its own tone level and frequency, white noise, or silence, and it should respond to the mic preamp settings. Second, there should be a mode where each input hears its output as the device actually plays it, after the monitor mix and output gain, as if a cable ran from each output back to its input. Without these, tests cannot check routing, gain staging or metering against realistic signals.

Today `StreamClock::tick` decides per input channel between two paths. If `setup_.inputSource` reads `Loopback`, it copies the playback half-buffer or zeroes it. Otherwise it calls `fillTestTone`. Every stream therefore hears the same fixed tone per channel, and nothing from the mixer reaches the input side. The simulator now has an input bank on the mix, which holds a signal kind, level, frequency and preamp dB per input. It also has a third `InputSource` value for monitor loopback. The tick has to consume both.

I'll read the source once into an int, defaulting to `TestSignal` when there is no atomic, and derive the loopback flag from that value. When a mix is attached, the non-loopback path calls `setup_.mix->inputs.fill` with the same position arithmetic (`n * frames`) as before. Without a mix, it keeps `fillTestTone`, so setups that have no mix behave as they do today. For monitor loopback I first fill every input with its own signal and collect the destination pointers. Then I hand them, together with the play pointers, to a `monitorLoopback` step that overwrites each input with the device-side mix of its output. This has to happen after all inputs are filled, because an output's mix depends on every input and not only on the one with the same number. It also has to happen before `meter_.add`, so the input meters show what the host actually receives. Monitor loopback without a mix falls back to each input's fixed test tone, since there is no mix to model.

Separately, `SignalTimes` has renamed its slot array from `slots` to `entries`, so the reset in `start` and the slot write in `tick` must follow. Tests should pin down several things: that the default signal still matches the old tone, that noise is identical however the stream is cut into blocks, and that silence yields zeros. They should also check that in monitor loopback an input carries its output's mixed level rather than the raw playback, and that the meters agree with that.